Hashing a large file is slower than it needs to be. The hasher reads a whole block from disk into memory and only then computes the SHA-1 over it. By that point, most of the block has already been pushed out of the processor's cache. We want large files hashed faster without changing anything visible: the same digest, progress reported once per block as now, cancellation honoured at the same points, and an empty string still returned on a read or hashing failure.

Today `FileSHA1` sizes a buffer to `kFileSHA1Block`, or to the whole file when it is smaller. `ReadBlock` loops over `IHandle::Read` until that buffer is full or the file ends. Only then does the loop make one `EVP_DigestUpdate` call over all `got` bytes. With a large block, the early bytes are long gone from cache by the time the digest walks them again, so every byte costs two trips through main memory.

SHA-1 is streaming, so I can feed the digest in any split and get the same result. I'll fold the read loop into `FileSHA1`. Each `Read` asks for at most a fixed piece of 128 KiB, or what is left of the block if smaller, using `std::min`, which needs `<algorithm>`. Each piece is hashed for exactly the `n` bytes that arrived, right after it lands. `ReadBlock` then has no callers and goes away. I'm not shrinking `kFileSHA1Block` instead, because that constant sets how often progress and cancellation fire, and those should stay as they are. The block still governs the outer loop, `done` and the progress callback, and only the inner reads get smaller.

Short reads need care. `Read` may return fewer bytes than asked, and the digest must cover only those bytes. A zero return still ends the block early. A failing `Read` or `EVP_DigestUpdate` still returns `{}`, and returning empty after part of a block is hashed is harmless. The zero-length file keeps its one-byte buffer, and its inner loop never runs. Tests should compare digests against a reference for an empty file, sizes just below, at and above the piece size and the block size, and a handle that returns short reads. They should also check that progress is still called once per block.